During a flood of readings, the session window is redrawn on every turn of the event loop. The counts and the chart are laid out again for each batch, and this slows the whole burst. The window should redraw at a modest rate while readings keep coming. It should still show the final counts and chart as soon as the last batch has been taken, so the teacher sees every answer without delay.

At present, studentChanged starts m_pendingRefresh, a single-shot timer with a zero interval. A burst of readings therefore causes a full refresh on nearly every turn of the loop. Each refresh lays out and paints the counts, the chart and the grid, and that work competes with processing the readings. A plain longer interval would cut the redraws, but it would also leave the final state on screen late. So I want the window to ask the controller whether readings are still queued. If some are queued and no redraw is pending, I start the timer at kFloodRedrawMs. If the queue is empty, I refresh at once. This depends on the controller offering ReadingsQueued and a studentsChanged signal per batch, so I need to check how the controller batches by kMaxReadingsPerTurn. While I am in this code, the countdown label re-applies its style sheet on every refresh, which restyles it each time; I will set it only when the colour actually changes.

The test should fill one batch completely with "C" presses and place a "B" press in a second batch. It then calls ProcessQueuedReadings and checks that the count label and the chart's B bar are already up to date, with no timer firing. The comment on settle also needs rewording, because presses are no longer drawn once per turn.